Writing a run of pagers today is a counting series: the window shows the next capcodes and each press of "Write" moves on by one. Production, however, works from a list of rows, each row keyed by a pager's serial number. We want to write a series from such a list, opened from the Pager menu as "Write Series From List...". The series window should show the list and the row the next press writes, and it should let a scanned serial number pick the row. A scan must never press a button or close the window in the middle of a write. Once every row is written, only "Exit" should be left.

Form2 is the progress and series window. In a series it shows the two capcodes, a tally label, and the "Write" and "Exit" buttons. setSeriesButtonsEnabled switches both buttons on or off together and gives "Write" the focus so that Enter writes the next pager. closeEvent and reject refuse to close only while m_busy is set, and pressWrite sets that flag around a write. The window gives no place for a list's name or its next row. The main window's key preview also handles keys only when the active window is Form1 itself, so keys typed while Form2 is up never reach it.

For a list series I add showListRow, which the series logic calls with the list name, the next row and a tally text. The list name goes into lblList, a capcode-style label at the capcode position. Beneath it, where the capcodes sit in a counting series, goes lblRow, a word-wrapped label in the same colours. A row can be long and may not fit, so lblRow also gets the full text as its tooltip. An empty next row means the list is finished, and the label then reads the constant kEveryRowWritten. That constant lives on Form2 so the series logic and tests can compare against the same text. The same call sets m_listSeries, and takesScannedSerials exposes it. Form1 can then widen its key preview through previewsKeysOf, which accepts an active Form2 running a list series, so a scanned serial number selects its row.

Scanning brings two hazards. A serial number can contain a space, and a space presses whichever button has focus. In the middle of a scan that would write a pager or exit the window. I considered changing the buttons' focus policy, but that would also take Enter away, and Enter is how the operator writes the next row. Instead I put an event filter on both buttons that, in a list series only, swallows Space key presses and releases. Enter and mouse clicks still work, and counting series are unchanged.

The second hazard is a write started by a scan rather than by pressWrite. m_busy is never set for such a write, so Esc or the close box could close the window while a transfer runs. The series logic already disables the buttons through setSeriesButtonsEnabled(false) while it writes. So I add writing(), which is true when m_busy is set or "Exit" is disabled, and both closeEvent and reject use it. A disabled "Exit" now stands for "a pager is being written", whatever started the write. The class comment gets the same explanation.

That reading breaks when the list is done: the series will disable "Write", and "Exit" must stay available. So when m_everyRowDone is set, setSeriesButtonsEnabled keeps "Exit" enabled and gives it the focus in place of "Write". Enter then leaves the window, and writing() lets it close. Elsewhere the menu item, the "Open List" file dialog with its CSV filter, and the history window's list base are wired up.

Tests should pin down the following. In a list series, Space on either button does nothing, but in a counting series it still presses the button. With "Exit" disabled, neither reject nor a close event closes the window. Showing an empty next row displays kEveryRowWritten and the tooltip. After that, disabling the series buttons leaves "Exit" enabled and focused. Form1 also needs a test that its key preview takes keys from Form2 only in a list series.